The form's navigation handlers reach into the navigation state's internal position index to find the previous opcode or the tree item at a scope boundary. Callers should instead ask the navigation state those questions directly. The form should stay free of indexing details, and the behaviour must not change.

Today GotopreviousOpcode1Click passes NavigationPanels().State.Positions() into the free function nav::PreviousOpcodeOffset. GotoScopeLine pulls the nav::TTreePositions out itself, calls FindByOffset(1, 0, offset) and then ItemAt to turn the found index into a tree item. So the form knows how positions are stored, and it also knows the unexplained search arguments 1 and 0. Those details belong to the navigation state. I plan to give that state two queries: one returns the previous opcode offset as an optional, and one returns the first tree item matching an offset, or null when there is none. The call sites then only ask their question.

I prefer this to keeping Positions() public with a helper next to it, because the point is to stop callers from depending on the index at all. The new FirstWithOffset has to keep the exact FindByOffset(1, 0, …) semantics, probably a start index and a column or depth. Its "not found" result has to map to nullptr so that SelectNode is skipped. Other users of Positions() still need a look. A test should check that both methods return the same results as the old free-function and index path, including the case where nothing is found.